Screenshots saved from the facade view are cropped to whatever part of the image fits in the widget. When the view is smaller than the image, the PNG comes out smaller than W x H. Saved screenshots should always match the shown image's full size, so they can be compared or processed consistently.

Today saveScreenshot picks the shown image, either originalImage or background depending on showOriginalImage or showInOriginalView. It builds a rectangle from the origin with that image's size and intersects it with frame.rect(). So whenever the widget is smaller than the image in either direction, the saved file shrinks to the visible part, and its dimensions depend on the window size rather than on the image.

I drop the intersection and copy the full image-sized rectangle at the origin. QImage::copy fills any part outside the frame with zeros, so the output is always W x H, padded where the view does not reach. I keep the copy/save path and the error message as they are. A test should resize the widget smaller than the image, save a screenshot, and check that the PNG has exactly the shown image's width and height, with zero pixels in the region beyond the frame. It should also cover a view larger than the image, where the output must still be image-sized.